On a desktop with no web browser set for web pages, clicking the help link hands the HTML help page from the data folder to whatever xdg-open picks. That is often a text viewer, which shows raw markup. The help link should open the page only where a browser can show it. Otherwise opening should report failure, so the help window shows the page itself.

Right now QtLinkOpener::open turns the target into a URL with linkUrl and returns false for an invalid URL, otherwise whatever QDesktopServices::openUrl returns. openUrl succeeds even when the desktop's handler for text/html is a text editor, so the caller thinks the page opened and never falls back. I want open() to fail for a local .html file when no web browser is available, just as it fails when the desktop cannot open the link at all. Other links, such as mailto: or https:, go through unchanged.

To decide whether a browser exists, I count a non-empty $BROWSER or an x-www-browser on the PATH as enough. Failing those, I ask xdg-mime for its default text/html handler and wait at most two seconds so a hung query cannot freeze the click. If xdg-mime itself is missing I return true and let the desktop's own way of opening decide. The header comment on the opener and on the new function needs to say all this. A test can put a stub xdg-mime that prints nothing alone on PATH, clear BROWSER, and check that both the browser check and open("hjalp.html") come back false.